Drop the "second look" a worker gets when its request hasn't arrived by the time its connection is accepted during a busy accept turn. It adds a deferral path through the listener and the worker for little benefit. When a request isn't there yet, the worker should simply wait for it the normal way.

Today, when read_arrived gets would_block on a fresh connection that is not yet waiting on its socket, the worker may call HttpListener::defer. That succeeds only inside on_readable on a turn that follows a burst, meaning mBurst is set because the previous turn accepted more than one connection. The listener keeps the worker in mDeferred and, after the idle workers are served, calls look_again, which runs read_arrived once more. The worker tracks mLookedAgain so this happens at most once per connection. This is a lot of coupling, with an extra vector, a flag and two entry points, just for a second non-blocking read. The normal wait path already handles a request that shows up late.

I'll remove defer, mDeferred and its reserve, look_again, and mLookedAgain along with its reset in serve. Then read_arrived on would_block goes straight to the regular wait. Because mBurst is still set after each turn, I need to check whether anything else still reads it. Tests should cover two cases: a request that arrives after accept is still served through the wait, and a burst of several connections, some with late requests, is served in full without any deferred pass.